In auto-scroll stages the runner can end up standing on with no health and no game over when a script's health command drains her outside a hurt. Also, after a retry, her next defeat should open the game-over screen again. Both are needed so a defeat always ends the run.

Right now tickAutoScrollHurt returns at once unless the runner is hurt, and it also returns once she is already in state 14. The hp < 1 check that plays the fall animation and sets state 14 therefore only runs while a hurt is in progress. A script's health command (addHealth) can take her hp to zero without any hurt. Going by the note I am writing into the code, the side view refuses that command's state change. So she keeps running with no health, and the game over never comes. I keep the state 14 early return and move only the hurt countdown and takeDamage inside a hurt guard. The hp check then runs every tick, whatever caused the loss. The other option is to make addHealth handle defeat itself. That would spread the fall logic into a second place, so I am not taking it.

The second problem is the retry. The room's restore brings the runner back through resetAutoScroll. The defeatAnnounced flag is probably what keeps the game over from opening twice for one defeat. If nothing clears it, a later defeat stays silent, so resetAutoScroll must set it back to false. It is worth checking that reset() really reaches resetAutoScroll. The tests should cover two things. A script draining health to zero must fell her into state 14 and open cinematic kind 2, while a partial drain leaves her running. Two defeats with a close and a reset between them must each open the game over.